The stream's 4-byte little-endian length fields are decoded by hand in more than one place: the project-record reader and a local ReadU32 helper each spell out the same shifts. This risks the copies drifting apart. Every reader should decode these fields through one shared definition.

Right now this file's ReadU32 takes the buffer and an offset. It casts to uint8_t and assembles four bytes, least significant first. ReadProjectRecords elsewhere does the same arithmetic inline on `head + keyLength + 1`, with uint8_t casts on each char. Both encode one stream rule, that a 32-bit number is four bytes least significant first. The header that declares ReadStreamSection is the natural home for a single inline decoder taking a `const char*`. A pointer fits better than a QByteArray-plus-offset, because ReadProjectRecords works on a raw `head` buffer rather than a QByteArray.

I keep ReadU32 as a thin wrapper over that decoder so its callers here stay untouched. Bounds checking stays with the callers; the ReadProjectRecords caller still checks `room - keyLength < 5` before reading, and ReadU32's callers probably still need a look. A test should pin a value with the high bit set in the top byte, such as bytes FF 00 00 80. That confirms unsigned promotion and byte order are unchanged.